Several source files, this AP invoices report among them, have lines that run past the project's column limit. The worst are the long row-building call in the constructor, the InvoiceAmount detail field and the two report-total sum fields. The AR invoice reports and the AP invoices window have the same problem. These lines don't match what the project's formatter produces, so every later edit to these files picks up unrelated whitespace noise and reviews get harder. Bring the file in line with the formatter's output. Report behaviour must stay exactly as it is.

The AP invoices report builds its rows inside the constructor. For each record it looks up the vendor number and name from the VendorID and then appends a row. The row holds a short InvoiceDate, vendor number and name, InvoiceNo, InvoiceAmount and Owing as money variants, and a short DueDate. It also holds a period string, which is empty when GLPeriod is null or invalid and otherwise takes the form period/GLYear, and a Yes/No value taken from Posted. That appended initializer list runs wide. So does the detail band's addField call for InvoiceAmount, and so do the two addSumField calls in the summary band for the amount and owing totals. All of them go past the width the rest of the project wraps at.

The cause is formatting drift, not a logic fault. These lines were probably written or edited without the formatter being run. Other files show the same kind of drift: the AR invoices report's row append and sum fields, the terms-text helper, the kFields list, and the ComputedColumn delegate and deleteAPInvoice lambda in the AP invoices window. So this is a sweep across files, not a one-off.

I'll rewrap to match the formatter rather than hand-tune the breaks. The row append becomes a call whose braced list opens on its own continuation line, with each element group indented beneath it. The long addField and addSumField calls break after DebitCreditFormat, and the trailing Align::Right (plus bold for the sums) is aligned under the opening parenthesis. I won't pull the row construction into a helper or add locals for the repeated QStringLiteral keys. That might read better, but it changes structure, and a format-only pass should leave nothing for a reviewer to check semantically. The shorter addField calls that already fit, such as Owing, DueDate and Periodppyyyy, stay as they are.

The main risk is changing meaning by accident. The order of elements inside the braced row must stay identical, because the dataset columns are positional. The ternary on p must still bind the same way: null or invalid gives an empty string, otherwise the concatenation. The field names, rectangles ({100, 0.5, 22, 4}, {100, 1.5, 22, 4}, {123, 1.5, 22, 4}), formats, alignments and the bold font all stay untouched. So do the report title strings and the setDataSet call.

Each of the other files needs the same treatment, and each needs the same check that only whitespace and line breaks move. The formatter's own config presumably already sets the column limit. I'll leave that config alone and just apply it.

No new test is needed because behaviour doesn't change. The useful checks are that the build still compiles and that the existing report tests give the same output. The rows, column values, sum totals and the period string format for AP invoices should all match what they were before. A comparison that ignores all whitespace, line breaks included, should find no difference for these files, which confirms the change is purely cosmetic.